The app sometimes needs to open a local page in the user's default browser. Today there is no way to do this that tests can intercept, so exercising that path would launch a real browser. We want browser opening behind a replaceable hook, with failure reported to the caller.

The gui seams file already wraps blocking desktop interactions so tests can swap them out. Message boxes are routed through it, and so are file dialogs, via a UI-thread-only g_fileDialogHandler set by SetFileDialogHandler, which returns the previous handler through std::exchange. Opening a URL with the desktop's default handler has no seam like that. Any code that calls QDesktopServices::openUrl directly would start a real browser under test, and the test could not assert on what was requested.

I'll follow the file-dialog pattern exactly. There is a global std::function for the opener, which is also UI thread only. OpenWithDesktop calls it when it is set and falls back to QDesktopServices::openUrl otherwise. SetUrlOpener returns the previous opener so a test can restore it. The bool result carries openUrl's failure through so callers can tell when the desktop couldn't start a handler. The header needs QUrl and the declarations. Callers that open pages probably still need to be moved onto this function. A test should install an opener, confirm it receives the exact URL, and check that its return value propagates. It should also check that SetUrlOpener hands back the prior opener.